Commands that act on a physical drive each look up the device at a channel and id, then separately check that it exists and is a hard drive, each printing its own messages. This copied logic should live in one shared place, so every command reports a missing device or a non-drive the same way.

Today SetState::executePhysicalSetState calls findDevice. If it gets null, it prints "The device specified does not exist." If the device is not isInstanceOf("HardDrive"), it prints "The device specified is not a hard drive." Only then does it static_cast to HardDrive. Other commands probably need the same steps, and copies of this kind can drift apart, as the file-local isWord and readNumber copies could have. I want a helper in the command-helpers header, next to findDevice, that returns the HardDrive or null after printing the right message. Callers then only map null to their own return code, which is 2 in SetState.

I keep findDevice as it is, because some callers want any device, enclosures included. The header needs a forward declaration of HardDrive, and the source needs the HardDrive interface include. A test should check both message texts, that the helper returns null in each failing case, and that a real hard drive comes back as the same object.